Two bench tools each work out, on their own, which classifier dictionaries the recognition service is configured with. Each picks the data directory, reads VELTAREC.INI and falls back to glyphs.crd and glyphs.ccd. The two copies can drift apart. Both tools should resolve the same dictionary paths through a single shared lookup.

Right now main() picks the data directory: o.data if it was given, otherwise platform::SystemDirectory(). It adds a trailing slash if one is missing. Then it reads CRDIC and CCDIC from the RECOGBOX section of VELTAREC.INI in that directory, using a fixed 512-byte buffer, with glyphs.crd and glyphs.ccd as the defaults. Each name is joined onto the directory. The other bench tool has an almost word-for-word copy of this, and that duplication is the problem.

I'll move the lookup into a helper in tools/bench/dictionaries.h. It returns a struct with dir, crd and ccd, and both mains call it. This tool still needs dir for later code, so I'll bind const references to the struct's fields rather than copy them. The other tool only uses crd and ccd.

The profile and sysdir includes probably become unneeded in both files, but I'll check nothing else uses them. The helper has to keep the old behaviour exactly: an empty argument means the system directory, an empty directory gets no slash, a slash already at the end is not doubled, and the defaults apply when the INI or a key is missing. A test should pin down each of those cases.